Dragging a selection toward the right edge of the data grid should scroll the grid sideways and keep extending the range into the columns that come into view. The column header must stay lined up with the grid once it has scrolled. Today nothing checks this, so a regression would only show up by hand. The selection tests also sit under the clipboard test name, which makes failures harder to read. The editor's mouse handling should also only treat an event as a mouse event once its type says it is one.

The grid already has `scrollNearEdges`, and drags run through `beginDrag`, `dragTo` and `endDrag`. A press on the current cell's editor reaches those through `DataGrid::eventFilter`. That filter returns early for anything not aimed at `editor_`. For everything else it first does a static_cast of the event to `QMouseEvent` and then switches on the type. The cast result is only read inside the mouse cases, but the pointer is formed for every event the editor gets, which reads wrong. I want to check the type first and return false for anything other than press, move or release. Then cast, map the point into the viewport once, and act. The filter still returns false in every case, so the editor still places its caret. I keep the filter because it is the one route for drags that start on the editor.

For coverage I add a test that presses on cell {2, 1} and moves the pointer to ten pixels inside the viewport's right edge, at the height of row 4. Before moving, it records which column `cellAt` reports under that point. It then waits long enough for the timer-driven edge scrolling to step at least once, and releases there. The wait has to cover at least one scroll step. I choose 350 ms and will watch whether it holds up on slower machines.

The test should pin down several things. The horizontal scroll bar has left zero. The acted-on range keeps its anchor at top 2 and left 1. Its bottom follows the pointer's row, 4. Its right edge is beyond the column that was under the pointer before any scroll, which proves the range grew with the scroll and is not just the cell first hit. Last, the header's item rect for that rightmost column has the same left edge as the grid's visual cell rect. That catches a header that fails to follow the scroll.

Housekeeping: the select-all and header-click tests are about selection, not the clipboard. I add a `SelectionTest` alias over the same `DataTabTest` fixture and move those two tests to it, next to the new one. The test needs `QScrollBar` included for the scroll bar's value.